The parts settlement can take the same part out of stock twice. When a service order's parts have already left the stock through a sales order (the order's stock button or its billing), importing the order's parts or a parts request's hand-over still offers those parts as if they were pending, so a settlement issues them again. Both sources should offer only what has not left the stock for the order yet, whichever way it left. The request hand-over should also tell the user which delivered parts already left another way, and how much of each.

Today both sources subtract only what earlier settlements issued. `PecasDaSolicitacaoAoAcerto` asks `baixadoPorProduto` for the settlement stock items carrying the request, and `PecasDaOrdemAoAcerto` asks for those carrying the order. `restanteDaLinha` then counts the issued amount against each line in sequence. A sales order of the service order never shows up in that count. It does mark the parts lines it takes with `APRESERVA = 'B'` and takes out of stock those no settlement issued before. So a marked line still looks pending to the settlement, and it gets issued a second time.

The fix is to read what left the stock for an order per product, from two sources: the settlements' items and the lines marked 'B'. These must not be added. A line a settlement issued is marked as well, so summing would count it twice. A line a sales order took is marked without any settlement, so it appears only there. I take the larger of the two per product. One grouped query over AATC01AP gives each product's total quantity and its marked quantity, and the settlement side reuses `baixadoPorProduto`.

For the order import with `bSaida`, a marked line is out whole and is offered as zero. Only what the settlements issued beyond the marked quantity is counted against the unmarked lines in their order. That keeps the existing line-by-line cut-down and the `sJaBaixadas` report. The query has to read APRESERVA for each line as well.

The request side is harder. A request delivers parts for orders, but the order's lines may hold more than was delivered. A sale of the order's lines therefore does not always consume the delivery. I gather the request's deliveries per product together with their orders, skipping a null order through the coalesce to 0. For each product I sum across those orders what left the stock and what the lines hold. What left other than through this request's own settlements only counts against the delivery as far as the lines cannot hold both it and the delivery. That amount is min(outros, max(0, outros + entregue − nasLinhas)). With five on the lines, two delivered and three sold elsewhere, nothing is charged to the delivery. With three on the lines it is two.

This per-product balance replaces the single-product `saldoDaSolicitacao` and also serves `recusarAcimaDoEntregue` through an optional product filter, so the write-time check and the hand-over agree. The hand-over's signature gains `sJaBaixadas`, filled with the part that left another way whenever it is above the usual 0.000001 tolerance. The request form's stock button has to build the lines first and warn with that list after showing the window. Concurrency matters too. `ReservarSolicitacaoAcerto` already touches the request's item rows so that another desk waits. It should also touch the order's AP rows for the product, so that a sales order marking those lines waits for the commit and the settlement reads the marks after it. The header comments should describe the single exit rule. The other file's new check for unknown orders is separate and I leave it as it is.

Tests should cover several cases. An order whose lines a sales order marked must import with those lines left out and reported. A line both settled and marked must not be subtracted twice. A request hand-over must shrink by what left another way only when the lines cannot hold both, and its warning must name the product with the amount, for example "P0001: 2,00". Finally, the write-time refusal must use the same balance.